When a host returns from main while playback is still running, the global playback state is destroyed at exit underneath the playback thread, which can crash shutdown. The state should stay valid until that thread stops. Also, the public device-id constants (default and silent) must reliably match the output layer's own values.

Today gPlayback is a plain global PlaybackRecord. Static destruction at process exit can run while the playback thread still reads or writes it, because a host may return from main without stopping playback first. The output queue has the same hazard, and it and the device backends are being moved under the KeptWhilePlaying wrapper. I do the same here: the storage becomes a KeptWhilePlaying<PlaybackRecord>, and gPlayback stays as a reference to its value. That way every existing use of gPlayback compiles unchanged. Renaming every user, or stopping the thread from an atexit hook, would be more invasive. I still need to check what the wrapper does at exit and whether anything depends on PlaybackRecord's destructor running.

engineSetDevice passes the id straight to outputSetDevice. The output side now picks the silent device when the id equals kSilentDevice, so the public ENGINE_DEVICE_SILENT and ENGINE_DEVICE_DEFAULT values must equal kSilentDevice and kWaveMapper. A static_assert next to engineSetDevice pins that at compile time. A test should start playback, return from main, and check that the process exits cleanly.